The reader's limitations note does not yet record two gaps that belong to the props code. A damaged list table, as in corpus Fuzzed.doc, fails the whole document, and paragraph sprms in a piece's Prm are ignored. Both should be written down so they get fixed.

The limitations comment at the top of DocReader lists what the reader gets wrong, such as headers and footers, revision marks and symbol fonts. Two problems I found are not in it, and neither can be fixed in this file. First, when the LFO/LST counts run past their data, as in Fuzzed.doc, the whole document fails to open. Treating those paragraphs as "not in a list" would let the file open. Second, applyPrm applies only character sprms from a piece's Prm, so in fast-saved files the paragraph properties come from the FKPs alone.

Both fixes belong in source/doc/props. Changing DocReader to work around them would spread list and sprm handling across two places. So I am adding a separate note addressed to props, marked as needing no header change, rather than adding these to the list of accepted limitations. This is a comment only. Behaviour stays the same, so there is nothing new to test. Fuzzed.doc is the input a later props test should use.